When two workstations show the same patient, and that patient has no record yet in a per-patient table (consultation, history, treatments, stats, archive, AM), both can start one and save it. The patient then has two records and one workstation's entry is lost from view. Saving should give one record that holds what both wrote. Values that cannot be combined should be refused as a conflict. Existing practices that already hold such duplicates must have them merged, with a note to the user of what was kept and what was dropped. After that, the database should refuse any second record itself.

Right now, `Table::post` on a new record does a plain `INSERT ... RETURNING` of the id. Two workstations that each open a patient with no CONSULT or stat row both see `hasRecord()` false. Both insert, and both inserts succeed. Nothing in the schema ties a per-patient table to one row per `N°Dossier`, so the second post creates a sibling row rather than failing. Leaving a record is also handled bluntly. `checkBrowse`, the master's `aboutToMove` hook and `followMaster` all call `post()`. So after a `ConflictError` the doctor cannot move at all without the same refused value being pushed again.

My plan has three parts. First, the schema gets a unique index per linked table, named `<table>_un_par_dossier`. Second, an insert into a linked table becomes `ON CONFLICT (link) DO NOTHING`. When nothing comes back, the record another workstation created is loaded, and this side's changes go through the normal update path against it. Text fields merge as they already do for concurrent edits. A non-text field like "Type d'AM" that differs raises `ConflictError`. I prefer this to a lock or a "check then insert" step: only the database constraint closes the race, and the existing conflict logic already knows how to fold text. Third, createSchema must merge old duplicates before it can build the index. It returns the French notes, and MainProgram keeps them to show at start.

The merge rule has to be one shared function, because the copy tool needs the same result for duplicates in its source. That function is `mergeRecords(def, rows, &notes)`. Rows come ordered by id. Each text is kept once, in order, and empty or repeated texts are skipped. Texts are joined with CRLF unless the previous one already ends in a line break. A stat series ending in a bare CR is just concatenated, so "d\r1\r" + "d\r2\r" stays one valid series. For other fields the first non-null value wins, and every dropped value produces a note of the form « X » : « kept » gardé, « other » écarté.

For moving away after a refusal, I need a `postOnLeaving`. It first flushes the bound editors so a box cannot restore a dropped value. It then resets only the fields marked refused to their original values and emits `valueChanged` for each. It recomputes `m_modified` and posts the rest. Fields not in conflict, like Téléphone, must still be saved. The refused flags are cleared in `clearRecord` and `loadRow`, so a later change to the same field is ordinary again. Where `post` throws a conflict it still has to set these flags, and that part needs a look.

There are edge cases. One is the "save step only" case, where mine sets nothing and theirs already inserted. Another is two identical AM values, which must not conflict. A third is merging rows where one text is empty. A fourth is the PostgreSQL versus SQLite function for CR/LF in raw SQL. Running createSchema a second time must return no notes.

The tests should pin these down. Data rows per table should check that exactly one row exists for dossier 7, that the stored text is the merge, that the state is Browse, and that both sides agree on the record id. The am different-scheme row should check the refusal and that the doctor's choice stays visible until a move drops it. Another test should cover a move dropping only the refused Profession value. The schema test should build three CONSULT rows and two stat rows for patient 5, then check the notes, the merged text, the surviving row count, and that a later duplicate insert throws `DataError`. A data-driven test of the join rules should close it out.